When a run has no input document, the text it will draw is already known from the command-line options. The startup font thread still does not shape it early. It only opens the drawing libraries and resolves the font, so the main thread does the shaping later and waits on it. That text should be prepared on the background thread. Ideally this comes from the glyph records kept on disk, without opening the libraries at all, so short runs start faster.

FontPreparation's constructor starts a thread. Today that thread always calls loader::OpenLibraries for FreeType, HarfBuzz and FriBidi first, and then ResolvedFontFile(font), with any exception turned into failed_. When options.input is empty, I can build the text on the main thread before starting the thread: a LetteringSettings whose Memo1 comes from TextLines(*options.text, options.textRaw) when there is text, and then JoinedText. A document's text still has to be read on the main thread, so in that case I leave the optional empty and the thread does what it does now. I move the string into the lambda so that it owns it.

When the text is present, I skip the eager OpenLibraries call. The point is to let records on disk (the faces' units and the kept glyph images) answer without loading the libraries. When they are needed after all, they are opened on their first call. After ResolvedFontFile, I call MissingCharacters(font, *text) inside the same try block, so a failure there also sets failed_ and is reported by the main thread instead of ending the program. A test should check that a run with text and warm records leaves the libraries closed. It should also check that a run with a document still opens them up front.